The pairing header's comments refer to messages by bare number (38, 37, 17), so a reader has to go and look up the message table to know what each one says. They should name each message in a way that explains itself. The rest of the code is moving to named messages too, and these comments need to match it.

The code is switching from raw message numbers to named MessageNumber constants. Alert in the pairing source now takes a MessageNumber and uses MsgAllRoundsPaired and MsgNotInRoundRobin, and neighbouring headers already say MsgCancelLastPairingQuestion, MsgNo and MsgYes. The comments in this header still say "alert message 38", "asks message 37" and "message 17". A reader can no longer find those numbers in the code. So I am rewording the comments on RoundLimitReached, CancelPairingCommand and SwapPairingColours to use the names the code itself uses.

The mapping comes straight from the code. RoundLimitReached raises MsgAllRoundsPaired, which was 38. SwapPairingColours refuses in a round robin with MsgNotInRoundRobin, which was 17. The cancel question is MsgCancelLastPairingQuestion, which was 37, as the CancelLastPairing header now says. Only comments change, so behaviour stays the same. The one check is that each name matches its old number, so the rewording keeps the original meaning.